The code in the raster output file and its neighbours is formatted by hand, and it shows. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Some calls run past the column limit while others wrap early. Please reformat these files to the project's single formatter style so that layout stops varying. Reviews should show real changes and not whitespace noise. Behaviour must not change at all.

The writer code for JPEG pages and the raster PDF works, and nothing in its logic needs to change. The problem is layout. `Failure {"..."}`, `z_stream z {}` and `end {z}` put a space before the brace, and the other files write brace initialisers with one too (`tfnt {}`, `rusage usage {}`). The loop condition in `PreviewPixelsPerMm` ends its first line with `>`, and `GeometryAllowed` in the loader ends lines with `&&`, while `AddPage` starts lines with `+`, so all need to follow one rule. The `snprintf` call in the xref writer and the `EncodeJpegRows` call run past the width the rest of the code keeps to. The template header of `Number` sits on its own line. Because each author wraps by hand, every later edit risks reflowing neighbouring lines and mixing style changes into real ones.

The cause is that nobody runs the formatter consistently. I will take the style the formatter produces and apply it everywhere, not settle each case by hand. With that style, brace initialisers lose the space (`Failure{...}`, `tfnt{}`, `rusage usage{}`, `std::uintmax_t{1536}`). Binary operators move to the start of a continuation line, as in the `while` condition, the `GeometryAllowed` return and the `SCOPED_TRACE` concatenation. A short template declaration joins its function on one line. A long call breaks after the opening parenthesis or between arguments. Short one-line functions such as `Now()` in the benchmark get expanded into a full body, and a stray double blank line in the loader collapses.

I considered fixing only the lines that are plainly over-long and keeping the spaced braces, since that touches fewer lines. But then the style stays a matter of taste, and the next person who runs the formatter on a touched file would produce the same churn inside an unrelated change. Doing it once, across the writer, the render tests, the benchmark and the loader together, keeps later changes clean.

The edge cases are about making sure that only whitespace moves. String literals must stay whole. The PDF object text, such as the page dictionary built in `AddPage`, is long enough that the formatter may rejoin its pieces onto fewer lines. That is fine as long as the concatenation order and contents stay the same, because the byte offsets recorded for the xref table depend on exactly what is written. The content stream in `AddPage` is rebuilt from the same parts in the same order. The `line[21]` buffer and its format string are untouched. The rewrapped ternary in `CheckedPdfPages` keeps its operands in place. The German messages in `Failure{...}` stay the same strings. The comments, including the one on deflate level 3, stay as they are.

Other files get the same treatment: the Qt render tests, the benchmark and the document loader, plus probably any others the formatter touches. I should look over the rest of the sources to see whether they are already clean. If they are not, formatting them in the same sweep avoids a second round of churn.

No new test is needed, because behaviour does not change. The existing suite pins that down. The raster PDF test that counts pages through `CheckedPdfPages`, the font and text-fit tests, and the JPEG output tests must all pass unchanged, and the benchmarks must still build. Beyond that, running the formatter over the changed files a second time should produce no further edits. That shows the files are now stable under the agreed style.